A database worker in a batch run still makes the typed rows of every table, even when the run's settings (`--database-tables`) list only some of them. That wastes work, and the rows do not match what the database records as the file's settings. Workers also sit idle between files while the batch waits for each report. Workers should make rows only for the listed tables and keep busy. No file may be lost or converted twice when a worker crashes, retires, or is killed for bad rows, and a `--resume` afterwards should find nothing left to do.

Today, when `convert_one` runs against a database, it builds a `KeptRows` and hands its taker to `convert` with nothing restricting the tables. Every table's rows get made whatever the settings text says about database tables. In `run_worker` the rows frame, each table's bytes and the report frame then go out as separate `write_all` calls. The scheduler's `hand_next` gives a worker its next file only when that worker is idle. I plan two worker-side changes. First, set `kept.taken` from the settings' database-table list, so the worker makes only those tables' rows. Second, send a file's messages together, in one write where the pipe has room. On the scheduler side, hand each worker the file after the one it is converting, so it never waits on a round trip.

Restricting tables has one trap. The note count in the report must stay the file's count even when the `note` table is not made, and `track` counts notes too. So the list can only drop rows; it must not change what the converter counts. The settings text stays the full text, list included. It is the last of the file's values, which is how the database records which tables the file's rows cover. An empty list means every table.

Handing a file ahead is where the risk is. A file sitting in a worker's job pipe belongs to no one if that worker crashes on the file before it. The same holds if the worker retires after its last file (256 of them) or is killed because the rows it sent were bad. In every one of these cases the scheduler must give that file to the next worker, exactly once. Nothing may mark it converted or failed on the old worker's behalf. A worker killed for its rows may already have started the ahead file and even put its tables in place, so the next worker has to convert into that same folder rather than leave a second one or a hidden work folder behind.

In this test file I want a direct way to drive one worker and read everything it sends. I will add a helper on `TestWorker` that writes one job frame, closes the jobs pipe, and reads the reports pipe until EOF or until a poll waits a minute with nothing. It then splits the stream into frames, keeping the raw bytes that follow a rows frame apart so `fill_rows` can check them.

With that helper, one test runs the worker against four table lists: every table, all but `event`, `note` alone, and `track` without `note`. For each it checks which tables' rows arrive, in schema order, and that the last value is the settings text. It also checks that the report says converted with all three notes, which pins down the counting concern.

The next test uses the faults binary, recording started worker pids through an environment variable, in three cases. One crash before the ahead file expects 2 workers started. Two crashes in a row expect 3. A run of `files_a_worker + 6` files that forces a retirement expects 2. Each case checks the summary line, each file once in the `file` table with its note count, an output folder with no dot-names and exactly the converted folders plus two entries, and a `--resume` that reports everything done before. A last test covers the worker killed for its rows and expects the failed file's folder to remain beside the others. The existing bad-rows test also gains a database check that the neighbouring files are converted with their right note counts.